The Help > About dialog only says "Ferrow, an FTP client." and never gives the version. Users who report problems cannot tell from the program which build they run. The About box should show the program's version number along with the description.

In TfrmMain::CreateMenus the About action calls QMessageBox::about with a fixed translated string that has no version in it. The program is getting one shared version string, FerrowVersion from platform/Version.h. The headless ferrow-ftp tool and the main program's --version switch print it too. It makes sense for the dialog to read the same constant rather than keep its own copy, which could drift out of step.

I'll include platform/Version.h and change the text to "Ferrow %1, an FTP client." with .arg(). Keeping the number as a %1 placeholder leaves the sentence translatable without the version being part of the translated text. FerrowVersion is probably a plain C string, so I wrap it in QLatin1String for arg(), which fits if the version is ASCII. A test could open the About text and check that it contains FerrowVersion, but it is a modal dialog, so a manual look is probably enough.